While runs are being prepared, the progress for reading the lists gives the server's list only one share of the weight while it downloads. Each list already counts once as its text is read and once as its entries are taken in. The download is the slowest and least predictable part, though, so the bar crawls or stalls while the list arrives and then jumps once it is in. The download should weigh more in the reading progress so that the bar tracks the elapsed time more evenly.

Today the reading progress counts each list's bytes twice: once as its text is read and once as its entries are taken in. The server's list counts a third time while it arrives. While that list is not yet counted, the snapshot adds 3 × serversList to the total. For serversList it uses the announced size, or the installed list's size when nothing was announced. It adds the arrived bytes, clamped to serversList, once to done. When the list has been received, the counting call adds 3 × bytes to m_readTotal and bytes to m_readDone. The transfer's share of the bar is therefore a third of that list's weight. Since the transfer is the least foreseeable part, that share is too small.

I'll give the arrival a weight of its own, a named class constant kArrivalWeight set to 2. The two remaining units stay for reading the text and taking in the entries. The total becomes (kArrivalWeight + 2) × size, and done grows by kArrivalWeight × arrived. Both places have to use the same constant, the snapshot estimate and the counting call. Otherwise the bar would jump when the list switches from estimated to counted. Keeping them in step means the arrived share carries over exactly at that point, as long as the announced size matches the real size. A named constant also documents the weighting better than scattering 4s and 2s, and the comment describing it needs rewording.

The existing clamps stay as they are. Arrived bytes are still capped at serversList before they are weighted, and done is still capped at total. A test should check two things. First, a half-arrived list with a known announced size gives done and total in a 1:4 proportion for that list. Second, the snapshot values just before the list is counted equal those just after.